The month commands (start a new month, open a table as a chart, load a table for editing, load the current month) show their own message boxes on failure. They also write the shared state's fields directly and rely on optional callbacks on the entry model for chart work. As a result they cannot run without a UI. Views are not reliably told when values change. A missing callback silently does nothing.

I want these commands to report failures to the caller instead of popping dialogs, and to change state only in ways that notify listeners. Chart redraws and template reloads should be requests that anyone can listen to. User-name confirmation and time-preset handling do not belong with the month commands and should live elsewhere.

Today `readTableForEditing` calls `MessageDlg` when the reading lines cannot be read and returns a bare bool. `LoadForEditing` passes that bool through. `LoadCurrentForEditing` folds it into `CurrentMonthLoad`. `BeginNewMonth` and `OpenAsChart` return nothing, and `savePendingRemarks` is called with its result ignored. The code assigns to `st.listTitle`, `st.entryList`, `st.userName`, `st.shownMonth` and the other state members directly. It then remembers to emit `entriesChanged` by hand in some places and not in others. Chart work goes through `model.loadChartTemplate`, `model.drawChart` and `model.clearBrowserLists`, each checked for null first.

The fix is to make every command return an outcome that carries any error text. The caller then decides how to show it, and a test can simply inspect the result. `LoadForEditing` combines the result of saving pending remarks with the result of reading the table. `BeginNewMonth` and `OpenAsChart` return the save result. `LoadCurrentForEditing` still needs to say whether the month loaded, needs a new month, or failed to read. So it returns a result that holds that value together with the messages from the read.

State access goes through getters and setters on `AppState`, so notifications come from one place. The manual `entriesChanged` emits disappear. Composite values are copied, changed and written back: `SlotFlags` via `ApplySlotKeys`, and the collectors via `clearPageLists` or the browser-list clearing. I could add in-place mutators instead, but copy-and-set keeps one notification per change and matches how `EntryModel::setSlotChecked` will handle the flags. The list title and the mean-weight label belong to the entry model, so I go through `setListTitle`, `setListTitleOfUser` and `clearMeanWeightLabel` there. The optional callbacks become signals, `chartTemplateRequested` and `drawChartRequested`. Emitting a signal with no listener is harmless, which removes the null checks. Clearing the browser lists becomes a direct call on the collectors rather than a callback.

One subtle point is in the reading loop. `setMonth` runs the month rule against the entry list, and that rule must see the list as it grows line by line. So I cannot collect all entries and set them once at the end. I have to set the list after each appended line. The missing-file branch in `LoadCurrentForEditing` still reads the header of a non-existent path and applies its empty values. I keep that behaviour and just route it through the setters.

`ConfirmUserName`, the preset-character checks, `LoadTimePresets` and `SaveTimePresets` leave this unit. They also still call `MessageDlg` and the settings store, which this file should no longer depend on. They move to their own units, which the tests will include. With that, the includes of `Dialogs.h`, `SettingsStore.h` and `TextFile.h` can go. Every caller of these commands has to be updated to handle the returned outcome, and any code that assigned the model callbacks must connect to the signals instead. That still needs a look across the project.

The tests should connect to the two signals to count template loads and record drawn paths. After loading a table for editing, they should check the entry list, month, year, list title, slot flags, user name, path, folder and shown month and year. They should also check that the mean weight is back to zero and the mean-weight label is empty. To prove the label is really cleared, the test should first produce a non-empty label through `ZeigGewichtInfo` before loading. A failed read should give an unsuccessful outcome carrying the error text, with no dialog shown.